The editor has no way to tell users that a newer release exists. They must notice it on their own. We want the program to check for updates by itself when its main window first opens, and also on request from the Help menu. The check should read the address of its information page from the configuration file, with a built-in fallback, so that the page can be moved without a rebuild.

The settings header already declares each global-config key as a string_view constant, pairs it with a default, and gives it a reader function such as ClonedNodeFormatString. The update check needs one more setting, the page it fetches. I add an "UpdateURL" key, a default page address, and an UpdateURL(ini) reader. That is better than hard-coding the address inside the checker, because then a user or packager can point the check somewhere else. The reader differs from ClonedNodeFormatString in one way. An empty value falls back to the default too, not only a missing key. A blank "UpdateURL=" line is far more likely a leftover than a deliberate request to fetch nothing. The header comment says this so that callers know they never get an empty string.

Around this, the desktop program builds an UpdateChecker and a release-notes view, and it wires Help > "Check for updates...". The checker is released before the workbench shuts down, so its transfers do not outlive the program. The automatic check at start-up is opt-in through SetUpdateCheckAtStart. The real entry point turns it on, and programs built for tests do not touch the network. Tests should cover three cases for the reader: a missing key gives the default, an empty value gives the default, and a set value is returned unchanged.